Several benchmark sources carry their own copies of the same helpers. One is the code that binds a user and a date range to a prepared SQLite statement. The other is a small event filter that counts paint events on a viewport. The list benchmark and the chart benchmark each define a slightly different paint counter, and the date binding is pasted into the search, chart, list and another benchmark. These copies drift apart, and a fix made to one is easily missed in the others. The benchmarks should share one definition of each so they measure the same way.

In this list benchmark, `run` binds parameter 1 to the user and parameters 2 and 3 to the dates. It converts each date with `dates::toSql` and keeps the strings alive in locals while binding them with SQLITE_TRANSIENT. The same three-bind block also appears in the chart benchmark's `run`, in the search benchmark's `bindSearch`, and as a private `bindRange` member elsewhere. This file also defines a `PaintCounter` that counts paints only while a predicate reports that the list shows the requested result. The chart file has a simpler counter that counts every paint. So there are two classes with the same name and different behaviour.

I am moving both into benchsupport, since every benchmark already includes it. `bindRange` becomes a free function, and `PaintCounter` takes an optional `std::function<bool()>` that defaults to empty. An empty predicate means every paint counts, which keeps the chart's behaviour. A non-empty predicate keeps this file's "shows what was asked for" check. I considered a virtual hook or two separate classes, but one class with a defaulted predicate covers both uses with less code. In this file `run` now calls `bindRange`. The local class goes away, along with the includes for base/dates.h, QEvent and functional, which only it and the binding code needed. The header needs QDate and QObject. The source needs dates, QEvent and QWidget.

The existing call sites in this file probably still construct `PaintCounter` with the viewport and a lambda, so they should compile against the shared declaration without edits. I still need to check that they resolve to the benchsupport namespace. The benchmarks' query results and paint counts should not change. Running the list, chart and search benchmarks should give the same row counts as before, and the list's paint count should still ignore paints made before the result is shown.